Deleting or renaming a table currently leaves its "tjl" companion file behind. A later table with the same base name can then pick up a stale file. Dropping a table should remove every file belonging to it, and renaming should carry all of them over to the new name.

Right now `deleteTableFiles` walks a fixed list of extensions (dbf, dbt, fpt, mdx, cdx). For each one it resolves a path through `findTableFile`, removes it, and keeps only the first failure. `renameTableFiles` walks a shorter list (dbf, fpt, cdx). It skips any extension whose source file is missing or whose target name already exists, then renames to `newBase` plus the extension. Neither list has "tjl", so that companion file is orphaned on delete and left under the old name on rename. The smallest fix is to add "tjl" to both lists. A separate cleanup step would duplicate the existing lookup and error handling for no gain.

A missing .tjl file is fine, because the empty-path check already skips it. On rename, an existing .tjl under the new base is left alone, just like the other extensions. Other places that enumerate table files probably need the same check. Tests should confirm that delete removes a .tjl file, that rename moves it, and that a table with no .tjl still works cleanly.